The button setup dialog never gets created at startup, so anything in the main window that opens or uses it finds nothing there. It should exist as soon as the main window does and stay available until that window goes away, so that button configuration works.

Right now main builds st and cmd, creates the TForm1 through std::make_unique, and wires up st.quitNow. Nothing assigns form->FormButtSetup, so the member is probably null or unset whenever the main window's code tries to open the button setup dialog. The fix is to construct a TFormButtSetup right after the main form, passing *form as its parent, and store the pointer in FormButtSetup. For that, main needs the buttons/TFormButtSetup.h include.

I use a raw new rather than a separate smart pointer because the dialog belongs to the main window and should live exactly as long as it does. That only holds if TFormButtSetup takes the form as its parent and gets destroyed with it, and I still need to check that. Ordering matters too. The dialog must exist before quitNow can run FormDestroy and before the event loop starts. A test should confirm that FormButtSetup is non-null once startup finishes and that shutdown does not delete it twice.